Thumbnails of JPEG photos taken with a rotated camera come out sideways or upside down. Today the thumbnail is built from the pixels exactly as stored, with no regard for the EXIF orientation the file records. It should show the picture upright, as a viewer would, and its proportions should follow the upright picture. Otherwise users see misoriented previews throughout the catalog.

Right now Create_Image_Thumbnails reads only the size and kind from tarsel::Read_Jpeg_Header. It computes the geometry for each pixel budget from that raw width and height, decodes at first.scale, and resizes the stored pixels. The EXIF orientation is never consulted, so a portrait shot stored landscape with an orientation tag yields a landscape thumbnail. I need the header read to also report the orientation. When the orientation swaps axes, I swap width and height before ComputeThumbnailGeometry, so the budgets and the kMaxThumbnailPixels check apply to the upright size. Then I orient the decoded image with utils::Orient before the resize loop. Turning first means the bilinear resize samples the picture exactly as it would one stored upright. Turning each thumbnail afterwards would repeat the work per budget and would have to undo the swapped target sizes.

I take the orientation for the turn from what Read_Jpeg_Image returns, not from the earlier header read, so the pixels are turned by their own decoder's view. When the orientation is top-left I skip the copy entirely. The doc comment on the declaration needs updating too. Tests should cover a file for each of the eight orientations and check the thumbnail's dimensions for the axis-swapping cases. They should also check pixel placement against an upright reference, and confirm that an untagged file is unchanged.